When an embedded attachment cannot be extracted on load, the reason given is vague. Loading should say plainly why: the temporary folder is missing, the disk is full, or no more files can be made there. The attachment should still save from the bytes kept in the map file.

Today the extraction writes through QFile, and the folder for the copy comes from QTemporaryDir. QFile's error codes group the system's errno into a few kinds, so a missing folder and a refusal come out as one open error, and the error number itself is not passed on. The attachment code needs the real cause, so I want one raising helper in this header that takes the system error number, the path, and whether we were reading. ENOENT or ENOTDIR with no parent folder becomes PathNotFound, and becomes FileNotFound only when reading. EACCES and EPERM become PermissionDenied, ENOSPC becomes DiskFull, and anything else becomes PathFileAccess with the strerror text.

One edge case matters. A file system with no inodes left also reports ENOSPC, and calling that "disk full" would mislead the user. So I check statvfs for f_favail being zero and say that no more files can be made. Writes then go through open and write, and mkdtemp replaces QTemporaryDir, so errno is available to pass on. Tests should cover a missing temp folder, a full disk and exhausted inodes, each with absolute, relative and plain stored names. In every case the box should give the reason, and the save should use the map's bytes, never a decoy file at the stored name.